A watched tag that cannot be read shows nothing useful today. Its value stays empty or keeps an old text, and there is no hint why. A refused STRING, a missing tag, a lost connection and a tag whose type changed on the controller all look the same. The read results should carry a short human reason: the controller's own CIP status text when it refused the item, else the library's name for the result. When a tag's type on the controller no longer matches the loaded list, the value should be decoded by the real type and flagged so the user knows to reload the tags.

Right now readValues fills each TagValue with a result code, a type and a value text, and nothing more. A refused plan entry gets ZOLTC_LOGIX_ERR_UNSUPPORTED_TYPE. A batch item gets either its own status or the batch's overall failure. A STRING read gets whatever zoltc_logix_read_string returned. When the read fails, the caller is left with only the enum. When the item is a CIP refusal, the general and extended status bytes on the item are dropped. For resolved paths the reply's type is ignored entirely, and the value is formatted with the planned type. So if the controller's tag has changed type since the list was browsed, the bytes are decoded as the wrong type with no warning.

I want a single helper, failureText, that other places can share, probably the tree's browse failure as well. When the result is ZOLTC_LOGIX_ERR_CIP_STATUS and the general status is non-zero, it asks zoltc_logix_cip_status_text for the text. It first calls with a null buffer to learn the length, then fills a string sized to that, passing length plus one for the terminator. In every other case it falls back to zoltc_logix_result_name. I put the reason into a new problem field on TagValue rather than overloading value, because the inspector wants to keep the last good value and show the reason beside it as stale.

For batch items I compare the reply's type with zoltc_logix_type_atomic_code of the planned type. I treat it as changed only when the path was resolved and the reply carries a non-zero type, since zero means the reply gave none. On a change I take the reply's type and name, decode by it, and set problem to typeChangedText. The value is still shown, just flagged. For STRING reads, a type mismatch is exactly that case, so it gets typeChangedText too. Any other failure uses zoltc_logix_get_refusal for the status bytes if there is one, else the plain name. I also add isConnectionFailure so the inspector can tell a dead connection apart from a single bad tag. It counts only ZOLTC_LOGIX_ERR_CONNECTION_LOST and ZOLTC_LOGIX_ERR_NOT_CONNECTED.

Tests should pin down several cases. A CIP refusal must produce the status text, not the enum name. A refused plan must carry the unsupported-type name. A resolved read whose reply type differs must be decoded by the reply's type and carry typeChangedText. A reply with type zero must not be flagged. A STRING type mismatch must be flagged as changed. A successful read must leave problem empty.